Several editor windows each define their own private helper that runs a step and swallows any std::exception without a message. The copies have drifted: one returns success, the others return nothing. The locations editor should use one shared version so this behaviour stays consistent everywhere.

In frmLocations::fillFields a file-local template named quietly wraps the loc_desc fill and each loc_exit step. It catches std::exception and drops it, so a column without a value leaves its controls empty. The events editor, EditorFrame and frmMain2 each carry a template of the same name. The frmMain2 copy returns a bool, and ShowRecord relies on it to tell whether the editor factory and the hand-off to the editor worked.

I am moving the helper onto StepRunner as a static and deleting every local copy. This file's header presumably already reaches StepRunner, since fillFields takes one. I keep the bool-returning form so frmMain2 still compiles, and the void-style callers here just ignore the result. The behaviour must not change: a test should check that a throwing exit column leaves its controls empty, that later exits still fill, and that no message box appears.